The platform layer reports the program file path and the rebuilt command line as the runtime's own TvString. That ties the lowest layer to the runtime's value types and to its string helpers. These two queries should use only standard C++ strings. The callers in the frame then convert the results and normalise the slashes themselves. Behaviour must stay the same, including the quoting rules for the command line.

Right now platform_program_file mallocs a buffer starting at 256 bytes. It calls readlink on /proc/self/exe and doubles the size until the link fits. On success it copies the result into a TvString, and on failure it returns an empty TvString. Each path through the loop has to remember to free the buffer. platform_command_line builds its result with string_append and string_append_char. Both functions make the platform layer include tv_string.h. I want that dependency gone, so both functions will return std::string. With a std::string buffer, resize does the growth and the manual frees go away. The test stays the same: readlink's result fits only when n is strictly less than the buffer size, because readlink truncates silently. The string is shrunk to exactly n bytes. A negative n still gives an empty result.

The header changes to std::string. The frame gains a small helper that turns the std::string into a TvString and converts backslashes to slashes, used by both program_folder and init_graphics. Program entry converts the command line before taking its tail. The existing CommandTail test keeps checking the quoting of blanks, tabs and empty arguments, and should read the result as a std::string.